The main window is only an empty multi-document frame with a title. A student cannot open a task statement, edit its initial data, run it or see results. Nothing shows at start, and there are no speed buttons or File and Window menus.

The frame should show the course title page at start, with only Open and Exit available. It should open task files into document windows and bring up Save, Cut, Copy, Paste, Data Edit and Run when a task document is active. Running a task should open a numbered result window for its report, and the usual tile, cascade and arrange-icons commands should work. Without this the program cannot be used for its demonstrations.

At present the frame constructor sets the title "Задание №1", puts a bare QMdiArea in the centre and sizes the window. There is no start text, no speed panel, no menus, and nothing ties document windows back to the frame. The result and document window code already expects a frame it can call. The document window's FormActivate is documented as telling the main window its caption, so the frame has to accept that caption and decide what it means for the current task.

In the header I declare the frame's commands (OpenChild, NewChild, RunBtnClick, EditDataBtnClick, Exit1Click, and Tile1Click, Cascade1Click, ArrangeIcons1Click), the buttons and menus as public members, and a closeEvent override. The tests need those public members to check which buttons are visible. The frame implements TFrameCalls so that windows can reach it through SetFrameCalls rather than by including the frame header. It also implements TActivatable, so one activation tracker calls WindowActivated on both the frame and each TEditForm. I choose that over wiring each window's activation signal by hand, because the edit form uses the same interface.

RunBtnVis takes a caption and derives TaskFileName, TaskFileExt and TaskCode from it. The name has no directory and at most 10 characters, falling back to "Untitled". The extension keeps its dot and is cut to 4 characters. Run and Data Edit stay hidden for new or result windows, which matters because a result window's caption is not a task. ResultWindowCounters holds 30 entries, with entry i belonging to task 101 + i. FormActivate makes the frame fill the screen again and restarts the numbering from 1, so that counter reset needs care.

Tests should pin down the start screen: the title, only Open and Exit visible, and MemoBegin showing 15 lines. They should check which buttons appear after opening a task. Running should add exactly one active result window, numbered, with the report text. Closing the frame should ask each document whether it may close.